Dividing zero by a very small nonzero complex number, such as 0 over (1e-200 + 1e-200i), gives NaN in both parts instead of zero. The quotient already rescales to avoid this for other operands. Zero over any nonzero finite divisor should come out as zero.

Today `quotient` first tries the plain formula with c^2 + d^2 as the denominator. For a divisor like 1e-200 + 1e-200i that sum underflows, so the zero numerators become 0/0 and `lost` is true. The early-return condition still lets the raw result through when both a and b are zero, alongside the non-finite and zero-divisor cases, so the NaN escapes. That exemption was probably there because the rescaling step divides each dividend part by `dividendScale`, and a zero scale would itself produce NaN.

I could return an explicit zero for a zero dividend. I would rather drop the exemption and let a zero dividend borrow `divisorScale` as its scale. That keeps a single rescaling path, the scaled parts stay zero, and the ratio of scales is 1. I still need to check that the rest of that path keeps the result at zero. The zero-divisor and non-finite cases should keep their early return, so a zero divisor still gives NaN in both parts. The comment above `quotient` needs updating to match. The test should pin down that 0 over (1e-200 + 1e-200i) gives exactly 0 in both parts, next to the existing check that dividing by zero gives NaN.